When the tablet driver reports a full pressure of zero, or one too small to divide by, every tablet packet is dropped entirely. The pen position is not updated either, so the cursor and stroke position freeze even though the position itself is fine. The position should still be taken from such packets, while pressure and altitude stay as they were. Packets with no tablet extent or a non-finite screen position should still be ignored completely.

In Tablet_PacketArrival the pen position penX/penY is computed from the screen coordinates and checked with FitsFloat. It is not written to PenX/PenY yet at that point. The code then reads Tablet.FullPressure(0) and returns early if it is zero or not finite. After that it divides the packet pressure by it and returns again if the result does not fit a float. Only after both checks does it assign PenX, PenY, PenPressure and PenAltitude together. So a bad pressure scale, such as 0 or a denormal like 1e-40 that blows up the division, discards a perfectly valid position. I will move the PenX/PenY assignment to just after the position checks, with a comment that the position stands even when the pressure cannot be had. Pressure and altitude stay behind the full-pressure checks. I am not adding a fallback pressure value, because inventing one would produce wrong strokes. Keeping the old pressure is the honest choice.

The existing test WithoutAScaleOrAFinitePositionItIsIgnored now assumes PenX never changes. It needs a per-case flag saying whether the position should be taken. That flag is true for "full pressure" (0) and "tiny full" (1e-40f), and false for zero extent x or y, a NaN screen width and a huge screen width. The test should assert that PenX changes exactly when the flag is set. It should also keep asserting that PenPressure stays 0.75 and PenAltitude stays 0 in every case, so the partial update is pinned precisely.